When a write to the KDU fails, the cleanup can erase a file the module already held. It happens when the listing taken before the write was incomplete or wrong. Cleanup should erase a file only where it can be shown to be this write's partial file. It must never touch a file that was there before.

Today WriteKduFile takes only a set of file numbers from before the create. ErasePartialFile closes the open file and walks the directory with PMEnumFile. It stops on any nonzero status, and it deletes the file when exactly one file fits the entry and has a number not in that set. A bare set of numbers cannot say whether the earlier listing was complete. A walk that ended early, or ended on an error status, can make an old file look new. The walk also takes any nonzero status as a clean end. So I want the caller to pass the whole KduFileList, which can say whether it shows every file.

The header then includes kdu_directory.h instead of <set>. The erase goes ahead only when the earlier listing shows every file and a fresh walk ends on KduNoEntryStatus. That walk must find exactly one fitting new file, and the file must hold no more than the bytes written. A failed or odd walk means nothing is erased. The callers now pass KduFiles, or a copy of it, and the tests build listings with an explicit end status. Those tests should check that a file the module already held survives a failed write.